When a provider knows a stream's records were cut short or damaged, that fact is lost once the stream's head is written out and read back. A stored stream's description should keep how its sender's records ended (cut short or damaged). Readers and a reopened stream should then see it the way they see the other head facts. A fresh head should start with it cleared.

The head already packs small facts into the last spare byte of stStreamInfo's pReserved, at index NO_BYE_BYTE. The no-bye flag is bit 0 (0x01), and the start value sits in bits 1 and 2 (mask 0x06, shift 1). Clear_Head_Counts zeroes these along with the unarrived count. Bits 3 and 4 of that byte are free, and a shortage value runs 0 to 2, so two bits are enough. I use mask 0x18 and shift 3, next to START_BITS. That keeps the head's layout and size unchanged and avoids claiming another spare byte.

The setter has to clear only its own bits and mask the shifted value, so a stray larger value cannot spill into the start or no-bye bits. Clear_Head_Counts must also reset it. The header comment records the placement. CLiveStream puts and loads the value alongside the other counts, and it only notes eCut_Short or eDamaged. A test should round-trip each value 0 to 2 while no-bye and start are set, and check that neither changes. It should also check that Clear_Head_Counts leaves the shortage at 0.